The fsck binding publicly exports a helper that turns a check's report into a Python dict. The only caller is the testing module's `repo_fsck`, which reaches into the fsck binding's header to use it. This couples the `_fsck` entry point to a testing hook, and it leaves the dict's shape documented in the wrong place. The fsck binding should expose only what `_fsck` needs. The report-to-dict conversion and the description of the dict's shape should belong to the testing hooks that actually return that dict.

Today `fsck_report_to_py` is defined outside the anonymous namespace in the fsck binding file. It is declared in `fsck_function.h`, which also documents the dict layout: problems as (cid text, message) pairs, the counts `heads`, `blocks_checked`, `blocks_missing` and `blocks_unverified`, and a `kinds` map. To allow this, the file closes its anonymous namespace around the helpers `set_item` and `count_to_py` and then reopens it. `_fsck` itself prints through `fsck_command_output` and does not appear to build the dict. The header pulls in `py_ref.h` and `vesk/repo/fsck.h` only for that declaration. The hooks file includes `fsck_function.h` only to reach it.

I will move the conversion and its two helpers into the hooks file's anonymous namespace, next to `repo_fsck`. That file then includes `vesk/repo/fsck.h` directly instead of the fsck binding header. The fsck binding file keeps a single unbroken anonymous namespace. Its header drops the dict description, the declaration and the two includes, and keeps only `add_fsck_function`. I could have moved the converter into a shared conversion unit. But nothing else uses it, and keeping it file-local near its only caller is simpler. The hooks header comment for `repo_fsck` must now spell out the dict shape itself instead of pointing at `fsck_function.h`. While editing the hooks file, I also want to check that `_fsck` and other users of the fsck header don't rely on the includes I'm dropping.

The Python behaviour should not change. A test should still call `repo_fsck` on a memory repo and a file repo. It should check every key and its type: the problems list of tuples, the integer counts, and `kinds` as text to int. It should also confirm that `_fsck` keeps its output and error behaviour.